Typing "1 in" is read as a dangling conversion operator rather than one inch. That is because "in" is both the conversion word and the inch's symbol, and the operator always wins. After a number, "in" should mean the inch unless something a conversion could target follows, such as "1 in m". Mixed forms like "1 in in m" and "1 in+2" should also parse sensibly.

Right now the name extraction resolves the "in" ambiguity purely by registration order. The operator is registered earlier, so it wins every tie, and "1 in" yields an oprtr token with operation=in. The existing test even documents this with a comment. For a user, that reading is rarely what they meant: a bare number followed by "in" is almost always a length in inches. I want the choice to depend on context. When "in" follows a number, it should be taken as unit=inch unless the next meaningful token is something a conversion could aim at, like a unit.

Deciding by lookahead is better than just flipping the priority. Flipping would break "1 in m", which must stay a conversion to metres. The cases to pin down in the test are these. "1 in" gives the inch. "1 in m" gives the operator followed by unit m. "1 in in m" gives the first "in" as the inch and the second as the operator, because the target follows only the second. "1 in+2" gives the inch, since "+" is not a conversion target.

The extraction code probably needs a way to peek at the following non-space token when it resolves "in". I still need to check how the tie is currently broken there.